Every caller of the remote-command wait has to supply its own waiting text, so callers can drift apart and tests pass an arbitrary string. The text should be the same everywhere, "Waiting for <host> to answer" with the session's host name, with no need for callers to build it.

Today RunRemoteCommand takes a text argument and passes it straight to WaitForWorker with WaitKind::RemoteCommand. The view's RunRemote builds that text with FormatText("Waiting for %s to answer", {session.hostName}), while the tests pass a fixed "Waiting for host to answer". The caption is fully determined by the session, so it makes more sense for RunRemoteCommand to build it. I could keep the parameter and make it optional, but callers have no real need to vary it, and dropping it removes the duplication. The signature becomes (session, command).

Other changes follow. The view no longer needs format_text.h, background.cpp now includes it, and the header comment names the text. The test calls drop the string argument. The tests should still show that the command runs on a worker thread and returns its result, and that a command the server never answers leads to the dialog and a cancellation that returns nothing.